The game-frame benchmark does not run the same workload twice. Today the game's clock follows real time, and so does the frame time. How far things advance each frame therefore depends on what the frames cost. Not every random draw starts from a fixed seed either. Median frame times then drift between runs and between machines, for reasons other than code changes. The benchmark should replay an identical sequence of frames on every run.

Today BM_GameFrame resets the game's own generator with RandomSeed(11) for each iteration. It still lets the scene read the real clock, and it leaves the frame time to whatever the engine measured. A slow frame makes the game step further in time: particles, animations and timers all advance more, so the next frame's work changes. Part of the game may also call the C library's rand, and nothing reseeds that. The measurement ends up feeding back into the workload.

The engine clock already allows its source to be swapped through zf::SetClockSource, which returns the previous source. I'll install a lambda that reads a static game_ms counter. That counter starts at 1000 each iteration and advances 16 ms per frame. Each frame I'll also call CEngineCore::Instance().SetFrameTime(0.016f), so the step matches that advance. I prefer this to rewriting scene code to take a time parameter: it touches nothing outside the benchmark. The counter has to be static because the lambda captures nothing and must convert to a plain clock source. I'll also call std::srand(11) next to RandomSeed(11). After the loop I'll put the real clock back, before the early return for empty frame_ms, so later benchmarks see real time. The timing itself still uses std::chrono::steady_clock, which is correct. The check is that two runs produce the same frames, and that only their cost varies.